When the network harness brings the simulated network up and every sweep breaks the timing premise, the simulated dongle falls behind each time. The harness prints a line for each sweep and then returns as if nothing were wrong. The test goes on with a device list that may be empty, and later checks fail for reasons that say nothing about the program. I want the network to count as not up in that case. The output should say why, with the lags and the margin, and a test function should fail right there.

Today `Start` tries up to `TimingPremise::MaxTries` sweeps. After each one it computes a lag from `premise.LagPast(*dongle)` and returns as soon as the lag is negative, which covers success as well as the case with no dongle or `keepSettings`. Otherwise it prints a per-sweep line and tries again. When the loop runs out, the function simply falls off the end. `up` stays whatever the last sweep set, the list can be empty, and the caller cannot tell. Whatever QCOMPARE fails next is misleading.

After the loop I will set `up` to false. I will build one message naming the premise, the number of tries, every lag and `premise.MarginMs()`, so I collect the lags in a QStringList as the loop goes. It goes to stderr in every case. Inside a test function, which I can check with `QTest::currentTestFunction()`, I will call `QTest::qVerify(false, ...)` so the failure is recorded where the cause is. I am not aborting or asserting, because a benchmark or a test's own program may run `Start` outside a test function. Those callers read `up` instead, and the comment should say so. qVerify only records the failure. It cannot return from the caller's test function, so callers probably still need CHECKED around `StartWith` to stop. That wrapping already seems to be in place, but I want to confirm it. This needs QtTest and QStringList includes.

A test should make the dongle lag on every try. It should then check that `up` is false, that the recorded failure names the premise and the lags, and that a run outside a test function only prints the message.